When the desktop clipboard cannot be kept after the command exits, the warning scrollsnap prints is an English sentence hard-coded in the source. It should come from the shared catalogue of command texts, like other user-facing messages, so the wording lives in one place and can be maintained or translated consistently.

Today KeepClipboardAfterExit returns early when there is no keeper program. Otherwise it calls KeepDesktopClipboard with kKeeperArgument. If that reports ClipboardKeeping::Failed, it prints a literal sentence with the reason string appended in parentheses. That literal is the only thing tying this message to its wording. Other command output probably already goes through the command texts resource, so this one stands out. I'll include resources/command_texts.h. I'll keep the "scrollsnap: " prefix in the code, as it was, and build the rest with FormatCommandText from a kCmdClipboardNotKept entry, passing why.c_str() as the single argument.

The catalogue entry still has to be defined with one placeholder for the reason. I need to check how FormatCommandText substitutes arguments, and that the parentheses around the reason stay in the text. A test should trigger the Failed path with a known why string and check that the printed line still starts with "scrollsnap: " and contains the reason. An empty reason should still give a well-formed message.